Pictures and exports of a large track are built whole in memory before anything is written. Fitting the view also first collects a pointer to every position, or copies of the area's corners. Large recordings should stream their SVG straight to the destination as it is made. Any refused write should be reported as a failure, never silently accepted.

Today `fit` takes a vector of `const Place*`, so each caller builds that list. `TrackCanvas::fitAll` pushes a pointer per point of the track, or else of the locations, and when there are none it builds throwaway `Place` corners from `content_.area` just to hand them over. `fit` then runs two `minmax_element` passes to get south, north, west and east. Only the four bounds matter, so I pass those instead: a small extent that can be grown from latitude/longitude pairs and built directly from `Points`. An empty extent has south above north, and `fit` still returns a centred default projection for it, as it does now for an empty list. I keep `kSmallestSpan` so a single point still gets a finite scale.

`svgPicture` returns a whole `std::string`, like the exports the command line now writes through a `Sink`. I turn it into a writer into a `Sink` that returns false as soon as a piece is refused, so callers can stream to a file or the standard output. Every caller of `svgPicture` still needs a look. Tests should pin that `fit` over an extent matches the old result, that an empty extent gives the centred default, and that `writeSvg` stops and reports false when the sink refuses.